Running out of memory while reading an oversized project file should end cleanly, whichever thread the read happens on. The end-to-end checks under an address-space limit cover only reads on worker threads: the index build in a fresh clone for a command, and `index.rebuild` for a server tool call. A read on the command's own thread, or on the server thread that answers a plain tool call such as `task.read`, is not checked. Both should end the same way: the command with the internal out-of-memory error line and exit status 1, and the server with the usual failed-operation tool error, after which it keeps serving.

Right now the command check deletes `index.db` and its `-wal`/`-shm` files and runs `task list`. It expects exit status 1, empty stdout, and exactly "error: internal error: out of memory" on stderr. The server check sends an `index.rebuild` call and then a `task.read` of T-002. It checks that the first result has `isError` true and the expected failed-operation text, and that the second has `isError` false. Both of these only exercise memory running out during the index build. As the comment on the command check says, that work runs on worker threads.

The path that is left out is a read on the thread that is doing the work directly. With the index already present, `task show T-001` reads the file on the command's own thread. A `task.read` call in the server reads on the server's worker thread. There is no rebuild in either case. The header promises "never with a signal, from whichever thread ran out", so these two paths need checks of their own. On the server side, an exception that escapes a tool call has to be turned into the same tool error as any other failed operation. `thrown_result` in the MCP tools code does this. It gives an operation the INTERNAL error JSON with "internal error: out of memory" for a `bad_alloc`, and it gives a plugin tool the plain error text. Whatever catches the exception around a tool call on the server's worker thread needs to route it through that function. I still need to confirm that the command's top-level handler prints the same line for a `bad_alloc` thrown on the main thread.

I won't add separate test functions. I'll make each existing test loop over a small table of cases, because the claim is that the outcome is identical whichever thread ran out. Sharing the expectations states that directly. Each expectation message names the thread or tool, so a failure points at its case. For the command cases, order matters. The own-thread case must run first, while the index the fixture probably built is still there. Only then does the fresh-clone case delete the index files and run `task list`. I'll use `T-001` as the oversized task, which the fixture presumably sets up, and `T-002` as the small one.

I'll make the server assertions stricter. For the failing call I'll compare the whole reply line: the JSON-RPC envelope with id 1, the content text with the tool name filled in, and `isError` true in its serialized key order. That pins the reply to exactly what `thrown_result` produces, and it rules out the server dropping the id or answering with a protocol-level error instead of a tool error. For the following request, `isError` false is not enough to show the server really recovered. I'll also require that the returned text contains `"title": "Small"`, so the content of T-002 was actually read and served after the failure. Each case starts its own `serve` run, so the two cases can't affect each other.

Other parts of the project change along with this. The server's worker needs to catch exceptions from a tool call and answer through `thrown_result`. Its unit test covers a `bad_alloc` from `task.read`, a `runtime_error("boom")` from `index.rebuild` that shows up as "internal error: boom", and a `bad_alloc` from the plugin tool `acme:sum`, which shows up as plain text. I'll update the file's header comment to name the library's internal error line and the tool error. The test file needs `<vector>` for the case tables and the argument list.

Taken together, the tests should fix the following. The command exits with status 1, prints nothing on stdout, and prints exactly the internal out-of-memory line on stderr in both cases. The server exits with status 0 and returns two replies per case. The first reply is exactly the failed-operation tool error for that tool, and the second is a successful read of T-002.